A region whose four corners include one typed on a side (so three of them lie on one line) is treated as only half of the triangle it describes. Points in the other half are reported as outside the region even though the plot should show them inside. Such a triangle should count as whole: both halves inside, points beyond its sides outside.

RegionOutline picks a corner order from two side tests. First, if corners 3 and 4 are not strictly on one side of the line through corners 1 and 2, that line is taken as a diagonal. For corners (0,0), (2,0), (4,0), (2,4), the cross product of 1, 2, 3 is exactly zero, so the first test fires and yields the order (0,0), (4,0), (2,0), (2,4). That outline runs back along the base and up the middle, so it encloses only the left half. The right half, around (3,1), falls outside. The side tests simply cannot decide when three corners are collinear.

In RegionOutline I keep the existing choice. When any three corners are exactly collinear, I compare the three possible orders and take the one with the largest absolute shoelace area, which is the whole triangle. This is better than adjusting the strict or non-strict comparisons, which would only move the problem to another corner arrangement. A quadrangle with all corners on one point has zero area in every order, so it keeps the original choice. OutlineOrder in the plot code should delegate to RegionOutline so the drawing and the inside test agree.

In the region test table I add the (0,0), (2,0), (4,0), (2,4) triangle. It pins both halves, (1,1) and (3,1), as inside, and (3.5,1.5), past the slanted side, as outside. The plot tests gain triangle shapes, including a flat side typed with equal values, to check that no order gives crossing sides.